The tree-copy code picks its error messages by bare numbers: 292, 293 and 294 for a failed rename and for folders that cannot be created, and 299 for an entry whose name cannot be read. The header comments repeat those numbers. Neither the calls nor the documentation say which message is meant. They should refer to each message by a readable name, so that a reader knows what the user will see.

TreeCopies reports its failures through MsgA with numeric codes. renameFailed uses 292, CopyFolderTree uses 293 when it cannot create the target, and CopyFileTo uses 294 when it cannot create the target's folder. CopyFolderTree also uses 299 for an entry with an unreadable name. The header comments quote the codes "A-292", "A-293" and "A-294". The cause is that the codes are opaque: to review a call site or a comment, someone has to look up what the number stands for. I'll switch the calls to named entries: Msg::TreeCopyRenameFailed, Msg::TreeCopyFolderNotCreated, Msg::TreeCopySubfolderNotCreated and Msg::FileMissing. The header comments will name the same entries, so the documentation matches the code exactly. I considered only editing the comments to describe the messages, but then the calls would still carry raw numbers that could drift from the prose.

The behaviour must not change. Each name has to resolve to the same text that its old number gave, so the Msg definitions still need a check, especially FileMissing for the 299 case. Other MsgA callers probably still pass raw numbers and may need the same treatment later. A test should pin the exact text of each error for a failed folder creation, a failed rename and an unreadable entry.